The periodic and final text reports from this tool list the value table, the snapshot, the universe diagnostics and the socket statistics, but they say nothing about how the render engine is keeping up. I want them to include its smoothed frame rate, compose and present times and scale tier, or a note that no frame has been drawn yet.

Today main wires a report timer that prints tools::fullReport(core) every few seconds, when options.reportEverySeconds is set, and once more after QCoreApplication::exec() returns. fullReport only takes the core, so nothing about engine performance can get in. The engine already offers setOnPerformanceUpdate, which hands over a RenderPerformanceSnapshot after each frame. The comment I'm adding says it arrives on this thread, but I should confirm that, because the callback writes a local the timer reads. I'll keep the latest update in a std::optional and pass it into fullReport. An empty optional covers the case where no frame has run yet, and the report then prints "engine  no frame yet". I'm not asking the engine on demand because the callback is the way it already exposes these smoothed numbers.

The callback captures a stack local, so I clear it with setOnPerformanceUpdate(nullptr) right after exec returns and before the final report. After that the engine can't write into the optional while it's being read or after main's locals are gone. The fullReport header needs a forward declaration and the new parameter. Any other caller of fullReport has to be updated too, which still needs a check. A test should cover the line format and the three tier names, plus the empty case.